The generated felt table background looks too smooth and flat, close to a plain gradient, especially in the new whole-screen preview. It should read as real cloth, with a finer fibre grain and a visible nap, while keeping the same base colour and lighting falloff.

SceneArt::Felt builds each pixel by scaling the base colour by Lighting(x, y, lightX, lightY). It multiplies that by one plus a broad cloudy Fbm term from `cloud` (weight 0.22), a single-octave fibre Value sample at x/1.6 (weight 0.1), and a small crossed-sine weave at amplitude 0.02. That leaves a texture with two scales only: very large clouds and pixel-level speckle. Nothing sits in between, so the surface reads as plastic rather than cloth.

I'll make the fibre sample finer (divisor 1.3) and weight it more (0.16). I'll also add a mid-scale "nap" term from the same `fibre` noise, using a 2-octave Fbm at roughly 1/9 scale with an x offset of 40 so it doesn't line up with the fine sample. I'll give it weight 0.09, nudge the cloud weight to 0.24 and the weave to 0.025. Reusing `fibre` with an offset avoids seeding yet another noise generator.

Each noise term is centred near zero by subtracting 0.5, so the mean brightness should stay close to Lighting times base. The worst-case extremes widen, though, so the result probably needs a check that it stays inside the range Rgb or PaintPixels accepts. A test should pin determinism for a fixed seed and check the output stays in range.